The vessa sources mix naming styles. Members use a trailing underscore (depth_, buffer_, registry_), and class constants are plain camelCase (maxNestingDepth). We want one convention across the codebase, m_ prefixes for members and k prefixes for constants, so the code reads consistently and reviews stay easy. Behaviour must not change.

DepthGuard holds a reference to a depth counter. Its constructor throws a VessaError of the given kind if the counter is already at or above the limit. Otherwise it increments the counter, and the destructor decrements it. The reference member is named depth_. Nothing is functionally wrong. This is a style pass, and the goal is that the guard and its callers in the binary reader and writer follow the same m_ member convention. So I rename depth_ to m_depth everywhere the guard uses it. The check stays >= limit, and the message text and the deleted copy operations stay as they are.

The callers change at the same time. m_depth is passed in, and the guard is built with kMaxNestingDepth. The registry constants become kExtendedTypeIdEscape, kMaxTypeId and kMaxExtendedTypeId. I still need to grep for any other uses of the old names so the build does not break. No new tests are needed. The existing nesting-depth tests should still throw exactly at the limit for both Decode and InvalidArgument.